On file systems that report no block counts at all, such as ramfs, writes that grow a file fail with ENOSPC. The free-space check reads zero available blocks and refuses. Such file systems have no free space to measure, so growing writes there should go ahead instead of failing.

When a file system cannot reserve blocks, measureFreeSpace asks fstatvfs for free space. It requires room for the growth past the backed size, plus 1/64 of that growth, plus 16 blocks of f_frsize. ramfs reports zero for f_blocks and f_bavail, so the available space always computes to zero and any growth returns ENOSPC. The numbers don't mean the disk is full. The file system simply keeps no block accounting. I want to treat f_blocks == 0 as "cannot measure" and return 0. I key on f_blocks rather than f_bavail, because a real file system that is actually full also reports f_bavail of zero and should still get ENOSPC. I place the test after fstatvfs succeeds, so errors are still returned as errno.

The header comment should say why this case passes. A test should cover three cases: with a statvfs result of zero f_blocks, a growing write succeeds; with nonzero f_blocks and zero f_bavail, it still yields ENOSPC; when end does not pass backed, it returns 0 whatever the space figures are.